A VMDK descriptor can name an extent file that sits in a system information folder like /proc or /sys. Such files report a size of 0, and some wait for data when read, so the disk can hang. Reading should not block or return stray text as sectors: a file that reports no size holds no sector, and reading from it should fail.

Today VmdkReadFileAt opens the file, seeks to the offset, and reads until it has the requested size. It never checks that size against what a plain file reports. For a /proc or /sys file that reports 0 bytes, the read either returns text that then passes for sector data, or, for a queue like the kernel's messages, blocks and never returns. My fix is to clamp the read for plain files (S_ISREG) to the size they report, using the stat info the function already fetches. An offset at or past the end reads nothing, so a 0-size file yields 0 bytes and the block read fails. I could instead reject certain paths, but that is brittle. A size clamp also keeps plain files within their real length, and block devices are still read as before.

The header comment for VmdkReadFileAt should say that only plain files and block devices are read, and plain files only up to their reported size. For the test, I'll have a monolithicFlat descriptor name /proc/self/status as an 8-sector extent. That file answers at once with text, so the test cannot hang. It should check that the block count is still 8 and that readBlocksImpl for one block at block 0 returns false.